When someone edits the settings file by hand and leaves it as JSON that no longer parses, the next change in the program writes the file anew from nothing. Every saved machine, recent job and other setting is lost without a word, and saving is also reported as failed. A broken file should have its contents kept beside it with a warning, and saving should go on normally.

Today `readSettings` returns false whenever `QJsonDocument::fromJson` reports an error or the document is not an object, and it leaves the map empty. QSettings then marks the store with a format error. The next sync writes the file from what it holds, which is only the newly set values, so the hand-edited contents are gone. `keepSettings` makes this worse: it treats any status other than `NoError` as failure. A file that merely could not be parsed therefore shows up as a write failure, even though the write itself went through.

I want to keep the bytes while they are still there, which means doing it at read time, where the device is at hand. I can reach the file name only if the device really is a `QFile`, so I use `qobject_cast` and do nothing for other devices. The copy goes to the file name plus ".unreadable". I copy only when that file does not already exist, so a second broken read never overwrites the first rescue. I log a warning with the parse error and both paths. An empty or whitespace-only file still returns true early and is not copied. In `keepSettings` I count only `AccessError` as failing, so a format error no longer clears success. A test should write truncated JSON, set one value, call `keepSettings`, and check that the ".unreadable" file holds exactly the broken bytes.